The simulated serial line keeps two separate tables that map a baud rate to a termios speed. One is used when the pty is opened and one when the timing code checks what speed the master side is set to. They can drift apart. If they do, the timing check rejects a line that was opened correctly. There should be one mapping, so that opening the line and checking its timing always agree on the speed.

Today CSimLine::Open converts the baud rate with its own local TermiosSpeed switch, which falls back to B9600 for an unknown rate. The timing code has a separate SpeedConstant inside an anonymous namespace that returns B0 for an unknown rate. Heard compares the pty's output speed against SpeedConstant and skips the check when it gets B0. Because the two tables are maintained separately, adding a rate to only SpeedConstant makes Heard fail for a line Open left at 9600. I'll make SpeedConstant a public static of CSimLineTiming and drop TermiosSpeed from this file.

The header returns unsigned, so the termios headers stay out of it, and both callers cast the result to speed_t. Open keeps its current behaviour: a B0 result becomes B9600, and a comment explains that the pty doesn't pace bytes anyway. The edge case to watch is an unsupported rate. Open sets 9600 and Heard sees B0 and skips the speed check, which is consistent. A test should open lines at each listed rate and at an odd rate like 300, then confirm cfgetospeed matches and Heard doesn't reject them.